Reading a BMP whose header claims a huge row count, especially with width 0 or a tiny width, can stall for minutes even when the file holds only its header. The reader should stop once the file runs out, and a zero-width image should read no pixels.

Right now readBmp loops over every row the header claims. For each row it computes an absolute offset from kBmpPixelOffset and fseeks to it, and it silently continues when the fseek or fread comes up short. With width 0, the width-times-height check lets any height through, so a height of 2147483647 means billions of seeks that read nothing. With width 1, heights up to 77824 still pass the bound, and each row costs a seek past the end of a header-only file. The work tracks the header's numbers, not the file's size.

I will skip reading when w or h is not above 0. Otherwise I seek once to the pixel offset and read the rows in file order, bottom row first, into row r from h-1 down to 0. I stop at the first short read, because every later row lies further past the end of the file. Bytes that are never reached keep their old values, as before. The header comment and the kvReadBMP doc need to say that a width of 0 reads no pixels. A test should write a header-only file for cases like {0, 2^31-1} and {1, 77824}. It should expect status 0, the stored dimensions, and an untouched image, and it should finish quickly.